The command-line test that sends the listing to a named pipe is flaky. Depending on how the reader thread and the run are scheduled, it can hang or come back with an empty listing. It should pass or fail on what the runner writes, not on timing. The reader must get all of the listing and must see end-of-data once the run is over, including when the runner never opens the pipe.

Today the reader thread opens the FIFO read-only in blocking mode itself, and the main thread then opens a holder with O_RDWR to keep the pipe alive for the run. The O_RDWR holder also counts as a reader. Suppose the runner writes and closes, and the holder is closed, before the reader thread reaches its open. Then every end has gone and the buffered listing is dropped. The reader's later open then blocks with no writer, so the join hangs. O_RDWR on a FIFO is also not something POSIX defines. There is a second fault: the holder's ASSERT_GE runs after the std::thread starts, so a failure there would leave a joinable thread behind.

I'll open both ends in the main thread before the thread starts. The read end goes first with O_NONBLOCK, because a non-blocking read-only open needs no writer. Then a write-only holder opens, and it won't block because a reader now exists. Then I clear O_NONBLOCK on the read end with fcntl, so reads block normally. The thread only reads and closes the descriptor it is handed. EOF can now come only after the holder and any writer the runner opened have both closed, whatever the order. The test should still assert that the listing arrives in full.